Picture readers now take a cancellation signal, so the fuzz harness that drives them must pass one along. It should also sometimes hand readers a decode that is already cancelled. That way the fuzzer exercises every exit path, including giving up after a reader has set up its decoding library.

Today FuzzPictureReader looks at the last input byte. If its low bit is set, it asks the reader for the viewer's reduced size, QSize(61, 46). Otherwise it asks for full size. It then draws whatever decodes. The PictureReader signature is growing a third parameter, a const TDecodeCancel&, so every reader and this harness have to supply one. The JPEG reader checks it per scanline inside the setjmp-guarded stage. That is a new exit path out of code that has already created the libjpeg state, and the fuzzer should reach it, not just the never-cancelled path.

I'll take the next bit of the same last byte to decide cancellation. I'll only set it when the reduced bit is also set, which keeps the existing reduced-or-full split intact for every input. A TDecodeCancel built as already cancelled is enough: readers that poll it bail out at their first check. The JPEG reader passes the header and output setup before it looks, so teardown after a partial setup gets run. The harness needs the picturelimits.h include. An empty input still gets zero as its last byte, so it is full size and not cancelled.